Rows in the sweep CSV cannot be traced back on their own. A row carries the seven deck values and the outcome, but not which case of the study it is, how many cases the study has, or which study produced it. Once files are concatenated or split, rows from different studies cannot be told apart. Each row should carry its case index, the study's case count and a study tag next to the property set. A case whose final state never converged should also stop being reported as physical.

Today append_row writes the seven deck values, the ending, passes, the five final figures, physical, and then the property set name taken from the CaseResult. The header ends at "physical,properties". physical is printed from r.physical alone, so a not_converged case whose last state happens to lie inside the model shows "yes". Every row also converts all seven doubles through to_chars, even though in a grid most columns repeat from one row to the next. I will add case, cases and study before properties. The per-study part never changes within a run, so I will build it once with row_end and pass it in as `end`, along with the case index. physical becomes yes only for a converged case that is inside the model. no_root rows still get six empty fields, then the index and the end text. The passes buffer grows so it also holds a 64-bit index.

For the repeats, I will add a RowWriter that keeps the last bit pattern and its formatted text for each column, and reuses the text when the bits match. Comparing bits rather than doubles keeps the shortest-form output exact. The free append_row becomes a one-off RowWriter. The runner's compute_block and the solve path's each_case callback both need the index and end text passed through. Tests should check the new header, the row tail, that a not_converged case reads "no", and that a RowWriter's output matches append_row row for row.